On the emulated CCD cameras with product ids 0x30B0 and 0x30C0, the frame height comes out wrong after the host driver sets a window. The driver writes the window height to FPGA registers 64 and 65, then writes a readout code into register 64. The emulator keeps reading the height live from registers 64/65, so the readout code becomes the low byte of the height. Frames for these models should keep the height that was set with the window. Other models must behave exactly as they do now.

Today `CameraModel::Scene()` builds the window from the FPGA bytes on every call. The width comes from `wl`/`wl+1` and the height from `hl`/`hl+1`, which are 64/65 unless `highWindowRegisters` is set. A height of zero or above 8192 falls back to `info_.height`. That works while register 64 only ever holds the height's low byte. On 0x30B0 and 0x30C0, the driver reuses register 64 for a readout code right after it programs the window. The next `Scene()` then mixes that code with the high byte in 65 and reports a height the driver never asked for. Frames come out with the wrong number of lines, or fall back to the full sensor.

I will make the emulated hardware behave like the real one: the frame height is whatever was latched when the high byte went in. In `WriteFpga` I record a latched height whenever register 65 is written, made from the current byte in 64 and the new value. `Scene()` uses that latched height only for products in a small table of the two affected ids. Everyone else keeps the live read.

I considered two other routes. The first is to keep the readout code out of `fpga_[64]`. That would break reads of register 64, which should return what was written. The second is to ignore writes to 64 after 65 has been written, for every model. That would change behaviour for models that legitimately re-program the low byte alone. A per-product list keeps the effect narrow and says plainly which sensors work this way. I also do not need to touch the `highWindowRegisters` path. The latch watches 64/65 directly, and I should check in the model table that neither affected product uses the high window registers.

Several cases need care. At power-on no write to 65 has happened yet, so `PowerOn` must seed `latchedHeight_` with `info_.height` next to the 64/65 initialisation. Otherwise the latch starts at 0 and only the range check rescues it. The existing range check still applies to the latched value, so a nonsense latch still falls back to the sensor height. The latch assumes the driver writes the low byte before the high byte. If it wrote 65 first, the latch would capture a stale low byte, which I believe matches the hardware's behaviour. The latch updates on every model, but only the two listed ones read it, so nobody else is affected. The member goes in the class header next to `lineLength_`, with a comment saying it is the height as of the last write to register 65.

While I am in this file I will also reflow a few overlong lines and comment alignments to the formatter's column limit. That covers the constants block, `kGenericModel`, the byte-assembly loop in `ExposureMicrosExact`, and the `LineRegs` and `CountsDown` expressions. The header's enum comments get the same treatment. None of this changes behaviour.

Tests should cover three things. First, for 0x30B0 and 0x30C0, writing a height to 64/65 and then a different byte to 64 must leave `CurrentScene().height` at the programmed height. Second, for a model outside the list, the same write sequence must still follow the live registers. Third, a freshly attached 0x30B0 must report 4896×3264 and a 0x30C0 6576×4384 before any write, which the per-product geometry test already checks. That last check would pass even without the power-on seeding, since an unseeded latch of 0 falls back to the same sensor height.